The resource set tests lean on a heavily instrumented probe file. It counts add, write, update and close calls, forces suspend, close and update results, and flags its own destruction. As a result the tests check how the set talks to its members rather than what comes out, and any change to that internal call pattern breaks them even when behaviour is still right. I want the probe reduced to a chosen path and forced failures, and the set tests rewritten to check observable outcomes: what each member ends up storing, what lookups return, and which error codes are reported. Where tests overlap, they should be folded together.

Today the set tests read the probe's internals. The ninth-member test hands over a probe with a `destroyed` pointer and asserts the flag flips. The addition test compares `addCalls` on the objects and sprites members. The write test checks that `writeCalls` is 0 on the read-only member and 1 on the writable one. A separate test drives `Update`, `Close` and `Suspend` through `updateResult`, `closeResult` and `suspendResult` and tallies the calls. Every one of these assertions describes the route the set takes, not where the data ends up.

I am removing the counters, the destruction flag and the forced suspend and close results from the probe. The one lever left is a forced update failure: when `updateError` is set, `Update` records it with `SetError` and returns it. Each assertion then has to be restated in terms of state. For additions I check `Stored`: the sprites member holds kTypeA id 1 and not kTypeB, and the objects member holds the reverse. That shows routing by accepted type without counting calls. For writes I change the block's first byte to 9 before `WriteResource` and then expect the writable member's stored bytes to equal exactly that, which shows the write landed in the right place. For update, I set `updateError = rc::kShortWrite` on the writable member and expect `set.Update()` to return kShortWrite, so a member's failure is still reported.

I could keep counters only where nothing observable exists, but that brings back the coupling I am trying to remove. I accept that some properties are no longer pinned here. These include the destruction of a refused ninth member and of the set's own members, the first-error versus last-failure rules of `Update` and `Close`, `Suspend` passing a failure on, named lookups through the set, the owner-answers block queries (`GetResName`, `GetResType`, `GetResID`, `IsLibraryOrder`, `DetachResource`), and lookups on an empty set. Whether these are covered elsewhere still needs a look before I drop them.

Folding keeps the behavioural core. The capacity check moves into the remove test, using a separate set `full` filled to `ResourceSet::kMaxMembers`. On that set `AddMember` must return false, `CountMembers` must stay 8, and `GetMember(8)` and `GetMember(-1)` must both give null. The first-member-answers rule moves into the indexed lookup test. Fetching kTypeA ids 1 and 4 by ID must return the markers of the first member holding each, and the summed check expects 1 + 14. A kTypeC miss must return null with `GetError` at rc::kNoSuchResource.

In the write test, the read-only member stays first in the set but I no longer keep a pointer to it. A comment notes that it is never asked to write what it does not hold. The existing checks stay as they are: the stranger block still gets kNoSuchLabel from `RemoveResource` and kUnsupported from `ReservedOp`, and a set with only read-only members still answers kNoSuchLabel to every change.

Alongside this, the probe header comment should now say it offers a chosen path and forced failures. The removed `~ProbeFile`, `Suspend`, `Close` and `AddResourceWithAttr` overrides must not still be referenced anywhere. The neighbouring container and directory test files are being trimmed in the same spirit, so I keep the style consistent with them.